The command-line session works out its exit codes by matching the translated status texts the workers showed, such as "connect failed", the invalid-file messages and the upload-completed messages. This breaks as soon as a text or a language changes. The CLI should instead get each outcome from the download worker and the restart monitor directly. Those outcomes are: succeeded, invalid file, failed, or stopped by the user.

Today CliSession::Post checks whether the status bar reads Tr(text::ConnectFailed) after the restart monitor. Upload asks ui_.HasShown for the invalid-file and completed texts. Both tie exit codes to message wording and translation. I'll give PanelBridge an enum of outcomes and one atomic per worker, RestartResult and DownloadResult. Each worker stores its result before it clears its running flag, so a caller that waits on DownloadRunning or RestartRunning reads a settled value. I prefer a stored result to new text checks or parsing the status bar, because the workers already know which path they took.

The start functions reset the result to None together with the stop flag. In the download worker the result is Stopped only if sending did not succeed while StopDownload was set. In the restart monitor, a countdown that is cut short means Stopped, and giving up means Failed. Tests should pin each path: config upload succeeded, a failed write versus a stop during chunks, an invalid file, and reconnect succeeded, stopped or failed.